The window icon is currently built from raw pixel arrays compiled into the code. That makes the icon hard to inspect, edit or replace with ordinary image tools. The application should instead load its 32- and 48-pixel window icons from normal image files bundled as Qt resources. The icon should still appear in every build, including the one that links the resources from a static library.

Right now AnwendungEinrichten includes "fenster/bilder/symbol.h" and builds two QImages from the raw arrays Symbol32 and Symbol48, with sizes 32×32 and 48×48 and format ARGB32. It wraps them in QPixmaps and adds them to a QIcon before calling QApplication::setWindowIcon. Switching to PNG files in a Qt resource collection lets the pictures be edited directly. QIcon::addFile with ":/symbol/32.png" and ":/symbol/48.png" also removes the need for the QImage and QPixmap includes. Because the resources are compiled into a static library, their registration code is never run automatically, so I call Q_INIT_RESOURCE(bilder) before the icon is built. The name must match the .qrc basename.

Other things still need to change: the build needs a bilder.qrc with aliases under /symbol, and the old header and its arrays probably become unused and can go. addFile does not fail loudly when a path is wrong; the icon is simply empty. So a check should confirm that QApplication::windowIcon() is not null and offers both 32 and 48 pixel sizes.